The hex-digit decoding used when converting hex pairs to raw data exists twice: once in the raw codec and once in the validators, under different names. This is a small refactor to keep a single definition shared by both. Two copies can drift apart, and parsing hex for card data and for numeric values should always agree.

Right now the codec's anonymous namespace has its own hexValue. HexPairsToData calls it on each character of a group and reports HexStatus::NotHex when it returns a negative value. The validators file has an identical private hexDigit that NumericValue uses for "0x"-prefixed input. Both accept 0–9, A–F and a–f and return -1 for anything else. I'll make the validators' version public as MainModule::HexDigitValue, declared in the header next to NumericValue. I'll remove the codec's copy and include card/Validators.h in its place. Sharing it this way is better than keeping two private helpers in sync.

Both files also have an isBlank, but they differ. The codec's version treats '\r' and '\n' as blanks and the validators' version does not, so those stay separate and private. To expose HexDigitValue I have to move it outside the validators' anonymous namespace. The validators' isBlank stays inside that namespace. Behaviour should not change. A test should check that HexPairsToData still accepts mixed-case pairs, and that it still returns NotHex for characters like 'g' or ':'.